Every incoming TLS session builds a fresh server context and reads and parses the key and certificate files from disk, even though the pair rarely changes. That work repeats on every handshake, for both plain stream sessions and FTP sessions. Server sessions should reuse the already-parsed pair, but a newly installed or removed pair must still take effect from the next session on. This applies whether the certificate store writes the pair or the files are replaced some other way. Sessions already running must keep working with the pair they started with.

Today tls_server_accept does everything per session. It calls context_new with TLS_server_method, sets SSL_OP_ALL, the TLS 1.2 floor and SERVER_CIPHERS, and for TLS_KIND_FTP it turns tickets off. It then calls load_key_and_certificate, clears the auto-retry mode, sets the partial-write and moving-buffer modes plus the hardware engine, and only then makes the session. Each session owns its context, and tls_close frees it with SSL_CTX_free. That is what makes a freshly installed pair visible at once, but it also means each handshake re-reads and re-parses both files.

I plan to keep one context per session kind, because FTP contexts differ from stream contexts in the ticket setting. I will move the existing construction, unchanged, into a helper that builds a new server context, and look the context up through a second function. The cached context is reused only if three things hold: both files stat successfully, their stat results match the ones recorded when it was built, and a pair generation counter has not moved. The match compares device, inode, size, mtime and ctime, all at nanosecond resolution. Stat-ing alone would miss a store write that lands with the same size and within the timestamp granularity. A generation counter alone would miss files swapped by hand or by something outside the certificate store. Using both covers either path without any file-watching machinery. I stat before loading, so a change that races with the read shows up as a mismatch on the next session rather than being masked.

Reference counting keeps running sessions intact. The cache holds one reference, and each caller gets its own through SSL_CTX_up_ref, which tls_close and session_free already give back. When the cache is replaced I drop only the cache's reference, so older sessions keep the old context alive until they close. If building fails, the slot stays empty and the next session simply retries. If a stat fails, I hand back the freshly built context uncached, so a missing or unreadable file never pins a stale entry. The cache is plain global state with no locking. That is probably fine if sessions are accepted on one thread or under cooperative tasks, but it still needs a look.

The accept path shrinks to fetching the context, making the session, and on failure printing errors and calling session_free with a null session and the context. I should check that session_free gives the context reference back when the session is null. The hardware-engine call is defined further down the file, so the new code needs a forward declaration of EnableHwEngineClientSSL.

Outside this file, the certificate store has to bump the counter through a new tls_server_pair_changed call. It should do so after cert_temp_commit succeeds and after cert_file_delete unlinks a file. The header comment, which still says every session gets its own context and reads the files, must be updated to describe the shared per-kind context, and the new call needs declaring among the functions that never wait. Client sessions keep a context each.

Tests should pin down several behaviours. Two consecutive sessions of one kind share a context, while stream and FTP sessions do not, and the FTP context still sends no tickets. A commit or delete through the certificate store forces a rebuild. Replacing the key or certificate file directly also forces one, even with the store untouched. A session opened before a replacement keeps handshaking and closing normally afterwards. A missing or unloadable pair makes accept return nothing, and once the pair is valid again the next session succeeds.